The `final` parameter of `filterAndDeflate` is ambiguous. It reads like "last band" or like the C++ `final` specifier, but it really means the band closes the deflate stream. A clearer name would say that the flag picks libdeflate's final stream over zlib's sync-flushed, open one, so readers stop misreading it.

Today `filterAndDeflate` takes a bool named `final`. When it is true, the function allocates a libdeflate compressor at `kBandDeflateLevel` and produces a finished stream. Otherwise, as the comment above says, zlib ends the band on a byte boundary with a sync flush, so another band can follow. The word "final" already appears in that comment for libdeflate's "final streams", and it also collides with the C++ contextual keyword. The result is that a reader has to work out whether it means "the last band in the image" or "emit a terminating block". What the flag actually governs is whether this band closes the stream, so I am renaming it `closesStream`. I am leaving it a bool rather than switching to an enum, because a single branch on it doesn't justify more.

This is a pure rename. The stride, size, filtering, the adler32 over the filtered rows, and both branches stay identical. Callers pass the value positionally, so they need no edits, though I should probably check any call sites or declarations that name the parameter. No new test is needed, because behaviour doesn't change.